The main window has no record tree, record database or login handling of its own. The tree control named 树型框1 has no model behind it, and nothing opens or upgrades the record database or handles signing in. These need to belong to the main window so that they exist for the window's whole life and tests can reach them. Separately, the window font is set more awkwardly than it needs to be.

Right now the constructor sets the Song font in two steps: it constructs one with point size -1, reads it back from font(), sets a 12-pixel size and sets it again. I can build one QFont from SongFamily, give it setPixelSize(12) and set it once. The window still uses the same family and size, and ImageViewerWindow still copies font() afterwards. Then comes the real need. After buildMainWindowControls and the OrganPanel, the window should own a RecordTreeModel, and the QTreeView found by control<QTreeView>(u"树型框1"_s) should display it. After that comes a RecordDatabaseController and finally a LoginController that depends on it. All three are parented to the window, so Qt deletes them. The header gets raw pointers initialised to nullptr and getters next to organPanel(), which tests can use.

Order matters. The model has to exist before the view and the database controller are given it. The login controller needs the database controller. All of this has to happen before startUp(), which probably touches them. Each controller takes a small aggregate of the window, m_values, m_settings and the services' message object, plus the file object and documentsFolder for the database. That keeps the dependencies explicit and lets tests substitute the dialogs through MainWindowServices. I still need to check that control<QTreeView> really finds 树型框1 as a tree view. Tests should check that the view's model is recordTree(), and that all three getters return non-null after construction. The upgrade path also gets a benchmark beside the existing ones.